Plotting a large NC program from a file is slow. Splitting the text into words and interpreting those words happen one after the other on a single thread, so on big files the user waits longer than needed. Tokenising should overlap with interpretation for large files. Small files and in-memory programs should keep today's behaviour, where starting a thread would cost more than it saves.

Right now NcInterpreter owns an NcReader directly. PO calls reader_.readword(), passes reader_.letter and reader_.value to act, and loops on reader_.current until a newline (10) or NcReader::kEndOfText. blockend then reads reader_.line when it hands the move to the recorder. The interpreter drives reading word by word, so no reading can happen ahead of interpretation. I'll put a WordFeed in front of the reader. It hands out NcWord records that carry letter, value, current and line, and it can produce them on its own thread when readahead is set. Since a word may come from far ahead of the interpreter, I can't keep asking the reader for its state. I'll copy current and line out of each word instead, keeping line in a new line_ member for blockend. The block and end-of-text checks in PO then test that local copy.

The constructor gains a readahead flag that NcJob::plotsource passes along. PlotOnly enables it only when source.size() is at least 1 MiB, and PlotMemory always passes false. The reader's progress callback may then run off the main thread, and it calls clearwidevectorstate. That needs a look, and the "Loading : " caption probably belongs in a named constant that WordFeed can reuse. Tests should check that output is identical with readahead on and off, including line numbers, the end-of-text stop, ARCMODE comments changing arcmode, and NcFileError ending the run.